Windows now show at a scale factor on dense screens: each framebuffer pixel covers several screen pixels. The platform's promise for CopyScreen still says the bitmap has the rectangle's size. It should say what a screen grab returns when windows are scaled, so that callers and implementations agree on its size.

Today the comment on TPlatform::CopyScreen says it returns a 24-bit bitmap "of its size", meaning the rectangle's size, or an empty bitmap when the screen cannot be read. That held while one framebuffer pixel was one screen pixel. The Win32 platform now keeps a frame and an enlarged screen copy per window at a per-window scale. The headless platform's Screenshot and scripted input are now in screen pixels, framebuffer pixels times Scale(). So a grab of real screen pixels covering a rectangle is that rectangle times the scale. I only change the contract text on the base-class default, which still returns an empty bitmap.

I could have made CopyScreen scale down to the rectangle's size. But a grab is a picture of the screen, so shrinking would lose detail, and callers can shrink it themselves if they need to. The comment says "the windows' scale" as if there is a single factor. That fits ScreenScale on Win32, where positions use the preference or else the main screen's factor. Mixed-scale monitors are an edge case worth noting.

Implementations and callers still need a look. Win32 and headless CopyScreen should return rect size times scale. Callers that draw the result back into a framebuffer probably must scale it down. A headless test with SetScreenFactor(2) should pin down that the returned width and height are twice the rectangle's, and that an unreadable screen still gives an empty bitmap.